The transport stream file player's error messages are inconsistent and sometimes uninformative. Some put the path at the end and some do not mention it at all. The message for bytes loaded from memory names no source. An empty file gets the same message as a file with a trailing partial packet. Every failure should read as "PATH: reason", with a fixed name used when there is no path, so a user can tell at once which recording was refused and why. Empty, misaligned and out-of-sync inputs should each give a distinct, clear reason.

Right now the path constructor builds its own messages for open, size and read failures, and the path sits at the end of each. After that it calls load, which only gets the bytes and the mux rate. So load's messages have no way to say which file they concern. It reports "not a whole number of 188-byte packets" both for an empty buffer and for one whose size is not a multiple of kTsPacketSize. It reports a lost sync with a packet index, and when measureRate leaves rate_ at zero it reports "no rate". For a caller that is juggling several recordings, most of these messages are ambiguous.

My fix is to give load a name argument. The path constructor passes the path, and the byte-vector constructor passes the fixed phrase "the recording". Every message then starts with "name: ". I thought about prefixing the error in each constructor after load returns, but that splits the wording across two places. It also leaves the in-memory case awkward. Passing the name in keeps each message whole where it is made.

I'm splitting the empty check from the size-modulo check so the reason can say which one failed. The three structural failures share the wording "holds no transport stream (…)" so they read alike, and the sync message keeps its packet index. The size message now states the limit in MiB, worked out by shifting kMaxFileBytes right by 20. That means it follows the constant rather than hardcoding a number.

The header declaration of load needs the new parameter. The constructor comment should document the "PATH: reason" form. Any tests or callers that match the old message text still need a look. A test should pin the empty and partial-packet cases to their separate reasons, should check that a path-based failure begins with the path, and should check that the in-memory constructor's failures begin with "the recording".